The fault-injection tests for a write that fails part-way cover only the installer, which is always rewritten from an empty file. They never check what happens when the failing write lands on an existing file that already has content, where a half-written replacement could clobber the older data. Both the size-limit case and the full-file-system case should also cover such a file, and both should still end in a clean failure.

Today the two tests, SizeLimitReachedPartWayThroughTheInstaller and FileSystemFullPartWayThroughTheInstaller, each write an empty ModuleInstall.exe and call ExpectCleanFailure on it with their expected reason. For the size limit the reason is "File too large" and the restriction is LimitFileSize. For the full file system it is "No space left on device", on a 256k scratch mount. That exercises only a file with no prior content, so nothing shows the older bytes survive a failed replacement. I want a second scenario in each test: add a large entry, data.bin, 512 KiB of 'd', so it overflows the 256k mount and presumably also the imposed size limit. Then seed data.bin on disk with "older data" so it has to be replaced. Since AddEntry appends and the last appended entry is extracted first, the failure hits data.bin before anything else is touched.

Rather than copy the same sequence into both tests, I'll pull it into a fixture helper, ExpectWriteFailingPartWay. It takes the reason and an optional restrict callback and runs both scenarios in order, with the installer first and before data.bin is added. The tests drop "ThroughTheInstaller" from their names since they now cover more than the installer. The guard asserting the ModuleInstall binary exceeds 256 KiB stays. ExpectCleanFailure presumably already checks the target file is left as it was, and that needs a look. I should also confirm that AddEntry works after the first failure within the same test.